Catalogue updates break when an import file is written over several messages, one slice per message. Today the writer used for that file lasts only for one message, so its state is lost between slices. The whole file should land as one update, and an update still in progress at shutdown should be dropped cleanly.

Right now OnImportList builds a CTransactionImportWriter on the stack for each message and hands it to importer_->ApplyImportList, so the writer dies when the handler returns. If a file arrives a slice per message, each slice meets a fresh writer, and whatever the writer held (probably its open transaction and row count) is gone. The writer has to outlive the message. I'll hold it in the manager, one per import kind, in an array of unique_ptr<ICatalogueImportWriter> sized by storage::kImportKindCount. The slot index is message minus kImportFirstMessage, and an out-of-range index returns early. A map would also work, and the test manager uses one keyed by message, but a fixed array fits the known set of kinds in the class.

Keeping writers alive means Shutdown must reset them before the hub stops, so a file half written is rolled back. After that I call database_.AbandonTransactions. This header only needs <array> and the new member. A test should send one file in several slices, check that it commits once with the full row count, and check that stopping partway commits nothing.